The test for destinations that cannot take a copy does not really cover a read-only file system. Today it only checks root's own folder, run as nobody, which the comment says "stands for a read-only one too", plus an optional full tmpfs. Read-only media are a distinct failure and should be exercised on their own. The test should get a real read-only destination when it runs as root, and fall back to an unwritable folder otherwise. The same expectations apply: copying anyway stops the run with a message, skip mode records the file and goes on, and the old copy stays.

Right now ADestinationThatCannotTakeTheCopyKeepsTheOldOne builds its folder list from dst and, if the ScopedTmpfs mounted, the full tmpfs. When the tmpfs cannot mount, it prints the reason. Each folder gets an "old" report.txt, and when not running as root dst is chmodded 0555. The read-only case is only approximated by the permission-denied folder. That probably fails with a different errno than a read-only mount, so the run's handling of read-only file systems goes untested.

I'll add a read-only folder under dir and put it in the list. For each folder the loop first creates it with make_dirs and sets dst to 0755 and the others to 0777, then writes the old file. After that I bind-mount the folder onto itself and remount the bind MS_RDONLY. A separate tmpfs would need its own helper, and a self-bind is cheap, needs no size, and keeps the seeded old file visible. If either mount call fails, for example without root or without mount privileges, I chmod the folder to 0555, so the test still exercises an unwritable destination. I track whether the bind succeeded so that cleanup only detaches (umount2 with MNT_DETACH) a mount that exists. Cleanup then restores 0755 so the temp dir can be removed. Lazy detach avoids EBUSY if anything still holds the folder open. I'll also drop the printf about the missing full disk, since a skipped case needs no output.

The existing per-folder assertions should apply unchanged to the new entry. They check that copying anyway stops with a message, that skip mode records and continues, and that report.txt still holds "old". I also need sys/mount.h for mount, umount2 and the MS_* flags.